When a track is short, its piano-roll PNG comes out narrower than its own title line. The text "TRACK n  title  (game - artist)" then gets clipped at the right edge. The picture should always be wide enough to show the whole title. That should hold even for very short tracks, within a sensible maximum width.

Right now renderPicture sets the image width from the roll alone, as kLeft + columns + 32. The height comes from the lane count. Only after the image is created and filled does it build the title string and draw it at (8, 8). So a short track with a long title, or with NSF title and artist text, gets cut off. The width never takes the text into account. I'll move the title construction above the sizing. The width becomes the larger of the roll width and 16 + 8 per title character, where 8 is probably the glyph advance of img.text. I'll cap the text-driven part at 1600 so a very long string cannot make a huge image. A long roll is still free to go past that cap. The height logic stays as it is.

The CLI test for track 5 pins the exact picture size. It needs its expected width changed from 328 to 416, both in the printed "416x598 picture roll.png" line and in the IHDR width field. The height check stays at 598. Since 416 = 16 + 8·50, the title there is 50 characters and now decides the width.